The outflow floor on the central coefficient, which keeps a cell that sends out far more than it takes in from being driven to absurd velocities, currently runs for every equation. It should apply only to the flow's own equations. A water-quality component or a sediment size conserves mass through its coefficients as assembled, so altering its central coefficient breaks that balance. A grid with no face fluxes or face connectivity has no outflow to consider, and completing its equations should not depend on those arrays existing.

Right now CompleteCellEquations builds a NetOutflow and, for every cell from first to last, computes the cell's net outflow from Fflux through its six face arrays. If that outflow is more than 2.0 * (ap[c] + sum), sum is replaced by out - 2.0 * ap[c] - sum. This happens no matter which equation is being assembled. For a transported scalar like a water-quality component (Equation 7 in the test), ap has to remain the sum of what the coefficients carry. Raising it artificially shifts the component's mass. The loop also assumes Fflux, Fcell1 and the Csurf arrays all exist and reach far enough, which a grid without faces does not guarantee.

My fix is a static NetOutflow::Applies(last). It returns true only when Equation is between 1 and 6, Fflux and Fcell1 exist, and each of Csurfe, Csurfw, Csurfs, Csurfn, Csurft and Csurfb exists with last below its size. I call it once before the loop and guard the floor with it. Doing the check per cell inside operator() would repeat the same work on every iteration, and it would still leave the floor active for scalars. The equation range belongs with the outflow logic, so the caller doesn't need to know which equations qualify. Also, NetOutflow is still constructed before the guard, taking data() pointers from arrays that may not exist, so I need to check that this is harmless.

For the existing test, Equation = 1 has to be set explicitly so the floor keeps being exercised. A new case uses Equation 7 with ap 0.5, aw 1.0 and fluxes of -4 and 6. That outflow would have triggered the floor, and the test should confirm that Cap comes out as the plain 1.5 with alpha 1.0.